The trace line that records a planner's reply only makes line feeds visible. Other control characters, such as terminal escapes, BEL and tabs, probably pass through raw and can drive the terminal of whoever reads the trace. They should show as escapes, and the line must still stay within its 320 bytes.

`planner_reply_for_trace` already turns a line feed into a literal backslash-n. When a reply is long, it cuts at 317 bytes on a UTF-8 boundary and appends "...". Other control bytes probably go into the trace unchanged, so an ESC ]0; sequence or a BEL in a reply would act on the terminal. The same concern appears in the failure report and in quoted CLI arguments, which now show escapes like \x1b and \t. I want the trace to render these the same way, probably through whatever shared escaping those paths use.

Order matters here. If I escape after cutting, one ESC grows to four bytes, and a reply of 320 ESC bytes overflows the limit. So I escape first and then apply the existing cut. The expected text says that "\r\n" at the end comes out as a space followed by \n.

The tests should pin down several things. ESC should render as \x1b and BEL as \x07, and a tab as \t. That CRLF case needs to hold. A 320-byte run of ESC must produce exactly 320 bytes.